Several tests check the same facts more than once. They recount the pool size, compare the shared context, test the live check on nullptr, or repeat checks that another test already pins down. The duplicates should go so that each behaviour is asserted in one place. Coverage must stay the same, and the suite should be easier to maintain when behaviour changes.

In the SoundManager tests, the pool test checks, after lending the stopped source again, that free plus reserved sources sum to 32. It also checks that SoundManager::sharedContext() equals the current context, right after a line that already compares alcGetCurrentContext() with the saved context. The destruction test ends by asserting that isLive(nullptr) is false, which has nothing to do with destruction. These extra checks probably duplicate coverage elsewhere, since the pool test is already about lending back stopped sources out of 32. I need to confirm that before dropping them, and confirm that the isLive check lives on in whatever test covers liveness.

I'm not rewriting these checks. I'm removing them, which leaves the tests' names and main expectations as they are: the reserved source comes back, the second manager keeps the context current and has its own sources, stops are counted, the source name is deleted, and the output is silent. The same trimming runs through the related tests. The script-module test drops its own count of 32 free sources, and other tests drop checks that another test already covers. Nothing new needs pinning down. The remaining assertions still have to pass as they are.